The FirmwareApi interface header doesn't follow the project's formatting style. Its access specifiers sit flush left, and the QueryFirmwareVariable declaration wraps its parameters unevenly. Other sources are being brought in line with the same style. Reformat this header to match, with no change in behavior.

In this header, FirmwareApi declares `public:` and `protected:` at column zero. The pure virtual QueryFirmwareVariable spreads its three parameters over three lines, and the continuation lines are not aligned to the opening parenthesis. The rest of the code base is being moved to one consistent style. That style indents access specifiers by two spaces, as in the TouchingDecoder test class, and packs arguments up to the line limit before wrapping and aligning under the open parenthesis. This header doesn't follow that yet. I indent the two specifiers and put `name` and `guidText` on the first line of QueryFirmwareVariable, with `buffer` aligned beneath them.

The change touches whitespace only. The signatures, the comments, the protected non-virtual destructor and the FirmwareReadFailure enum all keep their exact text, so implementers such as ScriptedMachine and the Win32 platform class need no edits. A normal build is enough to confirm nothing shifted. The useful check is that running the formatter over the file again produces no further changes.